The loading popup's キャンセル and 最小化 command numbers (557 and 568) are written out as bare literals in two places: the main panel and the popup itself. If either side changes a number, cancel or minimise silently stops reaching the main panel. Both places should draw these numbers from one shared definition.

Right now the main panel defines kDownloadCancel as 557 and kMinimize as 568. The popup's own file defines kCancelId and kMinimumId with the same literals. Nothing ties the two pairs together, so the match depends on someone keeping them equal by hand. Other commands in both files already point at the shared vo_cmd table. In the main panel that includes kCloseSide, aliased to vo_cmd::kSheetTabColourRun. In the popup that includes the progress-redraw and fade-in timer ids. So the natural fix is to add two entries to that table's shared pop-ups section, next to kMenuChosen and kNoticeClicked, and alias all four local constants to them. I keep the local names so that their call sites stay untouched.

The values stay 557 and 568, so behaviour should not change. Still, I want to check that no other command in the table, or any handler, already uses those numbers. I also still need to look at whether anything else in the project hardcodes them. A useful test clicks the popup's キャンセル and confirms the download stops after the current file. It should also confirm that 最小化 minimises the main window.